When no ORVAK simulator is found, ZELK opens a folder picker and puts the whole explanation in its window title. Native dialogs often cut the title short or do not show it at all, so pilots see a bare picker and don't know why. ZELK should first explain plainly what it looked for, where, and that the chosen folder is remembered. Then it should ask for the folder. A simulator path taken from the environment should also be treated the same way as one given on the command line.

Today `AskSimulatorRoot` calls `QFileDialog::getExistingDirectory` with a long caption: the simulator was not found in the tried folder, please pick the ORVAK folder. That caption is the only place the pilot learns what went wrong, and a window title is a poor place for a sentence with a path in it. I want a `QMessageBox` (Information, Ok only) shown once before the loop. It should name the tried folder in native separators, say that neither conf.ini nor orvaksim.exe was there, and say that ZELK will remember the choice. The picker then gets a short title. The message box has no Cancel, so the only way to decline is still to cancel the picker, which returns an empty path as it does now. Repeated attempts inside the loop do not show the explanation again, and that is what I want.

`SimulatorRoot` assigns `RootFromEnvironment()` straight into `in.Environment`, while the command-line value goes through `ToPath`. I'll make the environment value optional-checked and send it through `ToPath` via a QString as well, so both sources are normalised the same way before `ChooseRoot` compares them. I still need to check what `RootFromEnvironment` returns elsewhere and adjust it if its return type differs. A test should pin down two cases: an unset environment variable leaves `Environment` empty, and a set one yields the same path `ToPath` would give for the same string passed as the option.